The messages a workbook comparison stores for each sheet pair are kept as fixed Chinese UTF-8 strings. This covers why a pair was not compared, the suggested key or the cell-by-cell notice, and the unpaired titles. Because of that, the window and the HTML report cannot show them in the user's chosen language. These per-pair messages should be carried in a form that can be said in any supported language, the same way other translatable engine text now is.

Today TSheetPairRun holds Message, KeyDescription and UnpairedTitles as std::string. The workbook run fills them from EQuickSetup::what(), from the quick set-up's outcome, or from kMsgNoTitleRow. Once the text is a flattened Chinese string, nothing further along can translate it. The quick set-up side is moving to message values: TQuickOutcome's key and title fields become TText, and EQuickSetup is built from a TText. The report's TSheetReport::Message becomes TText too. So I switch these three fields to TText. In the run, the message then comes from e.Text() rather than what(), and the cell-by-cell notice is wrapped as TText(kMsgNoTitleRow). Report() passes an empty TText when a record exists. Keeping std::string and translating at display time would not work, because the parts like titles and file names are already baked into the text.

kMsgNoTitleRow stays a const char* constant but is marked with TR_FORM under the "Engine" context so the extractor picks it up. A test should check that an uncompared pair's Message still says the set-up's reason and is empty when compared. It should also check that a pair compared cell by cell reports the no-title-row notice as its key description. The window and other consumers that read these fields as strings probably still need a look.